A thread waiting for several objects at once is woken by every change of any unnamed object in the process, even objects it isn't waiting for. A lone wait on one unnamed object already sleeps quietly, but a wait over two unnamed events, over named and unnamed objects together, or a message wait wakes up again and again. Changes to unnamed objects also poke every system root's shared word, disturbing waiters in other processes. Waits should be woken only by the objects they wait for, whatever mix of objects they cover, and no wake-up may be lost.

Right now `WaitState::notify` on an unnamed object bumps three things: the object's own word, the process-wide `process_hub()`, and every root hub this process has mapped. `wait_one` on an unnamed object sleeps on `own_hub()`, which is why the lone case is already quiet. `wait_for_states` sleeps on `process_hub()` when every state is unnamed, or on the single root hub shared by the named states. So any multi-object wait is sitting on a word that every unnamed change in the process bumps. That is the cause of the spurious wake-ups, and it is also why one unnamed `set()` can wake sleepers in other processes on a root's hub.

The process-wide word lets one wait cover any mix of objects without knowing which ones changed. I want to keep that "one word per wait" shape but have it bumped only by the objects in the wait. Each unnamed object gets a list of words to bump: a `Watchers` record holding a mutex, a vector of `Hub*`, and an atomic count. A multi-object wait registers its word with each unnamed state for as long as it waits. The word is the root hub if named objects are involved, since their changes already bump it. Otherwise it is a `Hub` on the waiter's stack. Scanning states on every notify would not work, because notify has no idea who is waiting, and waking every root hub is exactly what I'm getting rid of. A scoped RAII class keeps registration and removal paired, even across early returns out of `wait_on_hub`.

Ordering is what keeps this free of lost wake-ups. The registration has to happen before the wait's first look at the states. Notify makes its change and bumps the object's own word, then loads `count`, and the state changes are sequentially consistent. A waiter registered before that load gets bumped. One that registers after it sees the change on its first look. When `count` is zero, notify skips the lock, so a change nobody is watching still costs almost nothing. The stack `Hub` is declared before the scope, so it outlives the registration.

Several edge cases need care. The same object can appear twice in one wait. Registration pushes once per occurrence, and removal erases one matching entry each time, so the counts stay balanced. Named states from different roots are still rejected with `ERROR_INVALID_PARAMETER`. A single-state `wait_for_states` simply forwards to `wait_one`, so it doesn't register at all. I can also have the `ObjectStorage` constructor default a null hub to `&own_hub_`, and have `create_private` pass null. Then `hub()` always names the word a lone waiter uses, `wait_one` stops branching, and `process_hub()` can go from the header.

Some code depended on the shared word. The message queue changes its `QueueEvent`s quietly and then called `arrived_.wake_waiters()` once, expecting that to reach everyone through the process word. Now each event has its own word and its own watchers, so it also has to wake `input_` and `calls_`. Those wakes cost a system call only where somebody is actually sleeping. Other callers of `set_quietly` or `wake_waiters` probably deserve the same look. The header comment for the waiting machinery needs rewriting too.

The test should generalise the existing context-switch check. A waiter thread sleeps in several ways: on one unnamed event, on two unnamed events, on a named and an unnamed event, and in `MsgWaitForMultipleObjects` over two events. Meanwhile the main thread churns an unrelated event and mutex. The waiter's voluntary context switches must barely move. Setting `mine` must then wake it with the right `WAIT_OBJECT_0` index.